The diagram model's objects expose their position, size, text, name and selection/hover state as plain public fields. Any code, tests included, can write them directly and bypass the document's own editing path. We want that state closed off, so changes go through the model's proper operations and can no longer quietly skip the document's bookkeeping. The canvas gesture tests, which build a small diagram of two entities, a relationship and a resizable note, must keep working and keep checking exactly the same behaviour. They should build and inspect the diagram without touching model internals.

Right now the canvas gesture fixture places Alpha, Beta, the "links" relationship and the note by assigning to their x and y fields. It sizes the note by writing width and height, and sets its text by writing text. The assertions read the same fields back, along with selected and hover. The main-frame fixture does the same for its three objects, and the nudge test reads a->y directly. All of this depends on the model keeping its state public, and that is what is going away. Entity, Relationship and Label move to read accessors such as X(), Y(), Width(), Height(), IsSelected() and IsHovered(), and writes have to go somewhere deliberate.

For reads the path is simple. Every comparison like Point(A().x, A().y) becomes Point(A().X(), A().Y()). The note's bottom-right corner is computed from X() + Width() and Y() + Height(). Selection checks use IsSelected(). The expected numbers stay exactly as they are. The drag still lands A at 80,70 and B at 340,90, and undo restores 40,40 and 300,60. The resize still gives a 220 by 120 note that stays hovered. Arrow keys still nudge to 41,41 and 301,61. The main-frame nudge still yields a Y of 41 with a history count of 1. This is a pure encapsulation change, so no test outcome should move.

Writes need more care. I could push every setup move through the document's edit interface, but these tests count undo steps and check the modified flag: History().count() of 1 after one drag, and "selecting is no change". Setup placement that went through undoable edits could probably add steps or dirty the session before the gesture under test even starts. So I prefer a shared test-layout helper, MoveTo and SizeLabel in TestLayout, that positions and sizes objects as pure fixture setup. The other model tests switch to it as well, so this fixture will look the same as theirs. Friend declarations or keeping the fields public would defeat the purpose, so those are out.

The note's text is different. Text is real content, and DiagramEdits already exists as the document's way to change it. So I set it with DiagramEdits(doc).SetText rather than inventing another test back door. I should still check whether SetText marks the document modified or records history in a way that matters here. That probably depends on how the fixture hands the document to the session and whether the flag is cleared after setup. The "selecting is no change" expectation would catch it if it does.

Beyond the includes for TestLayout and DiagramEdits, this file needs nothing else. In the main-frame fixture, the a, b and r locals just switch to MoveTo with the same coordinates. Other test files, such as the label, entity and select-tool tests, get the same treatment in parallel. The model headers that close the fields off and add accessors have to land together, or nothing compiles.

What the tests should pin down stays what it was: one undo step per multi-object drag with the original positions restored on undo, and a drag ending when the release lands outside the view or never arrives. Arrow keys nudge rather than scroll. The note grows from its bottom-right handle with a diagonal resize cursor and keeps hover afterwards. The only difference is that all of this is now observed through the public reading interface instead of raw fields.